The main window's class exposes far too much. Tests, tools and other windows reach into raw state flags, the start-up and close routines, internal drawing and query helpers, and a set of loose callback slots for file dialogs, password prompts, opening links and quitting after a failed start. Nothing marks what is meant to be used from outside, and a test that forgets to fill one slot can fail in confusing ways. I want the window's public face cut down to a deliberate, documented set, with every desktop interaction replaceable as one unit. Behaviour for users should not change.

Today frmMain's header switches between public and private almost every few lines. Because of that, WindowActivated, AutoProjectIO, iHBPattern, Loaded, RelocatingMedia, LoadReport, KeyReport and CommandLine are plain public fields. Form_Load, Form_Activate, QueryUnload, LoadSkin, InitModel, DrawProgramBorder and MyContent_MouseDown are public too. So are a handful of query helpers: FindOverlap, GetCtrlMsg, GetChildStyle, GetDefaultValue, ClampToZero, SwapNum and FixMediaPaths, of which the first three only forward to the model. The desktop seams are public std::function members, fileDialog, inputBox, openUrl and ExitOnLoadFailure, and the constructor fills them with Qt dialogs, QDesktopServices and std::exit. The Send-menu windows are private std::function slots as well. The constructor fills only showWifi and showTimeWindow. showBrightness and the others are called straight from the menu lambdas, so they are probably filled somewhere else, and if not, calling them would be calling an empty function.

I'll gather the desktop seams behind one interface and handle it the way the window already handles notices. There will be an owned default, a pointer to the active implementer, and a setter where nullptr puts the window's own back. A class inside the window's source file does the real work, and installHosts calls setDialogs(nullptr) right after setNotices(nullptr). Tests then swap in one fake object. They no longer assign four lambdas and hope they caught every one. The panels' fileDialog host lambda changes to call dialogs().fileName, and the empty-string fallback it had when the slot was unset goes away.

The Send-menu windows become ordinary private member functions: openBrightness, openTimedPower, openSerialDiagnosis and openTimeWindow. I have to write their bodies in the source files. The time window probably keeps the config::showTimeWindow(model, this) call the constructor used to install. MainCommUi's showTimeWindow calls openTimeWindow directly. Its relay path drops the showRelayLegacy override and always goes to openRelayLegacy.

For state that outsiders legitimately read, I'll add small accessors: unattended/setUnattended, activated, borderPattern, relocatingMedia, loadReport and keyReport, plus setCommandLine. For tools that need the load without a visible window, loadWindow(activate) runs Form_Load at most once, guarded by Loaded, and runs Form_Activate only when asked. The four compile wrappers go away, and a compiler() accessor returns the compiler host. Callers then use zx::MakeNewData(w.compiler()) and the others directly, which is one less layer to keep in step. VersionText and these queries leave the class. Their definitions need to go too, and any caller of a forwarding one has to switch to the model, for example model.findOverlap() or model.childStyle().

The main risk is at build time: every test or tool that set fileDialog, read LoadReport, poked AutoProjectIO or called Form_Load must move to the new calls. I need to search for each removed name. One edge case is a caller that used to rely on an unset fileDialog returning "". The default implementer now opens a real dialog, so unattended tests must install a fake. Another is calling loadWindow twice, or calling it before ShowMain. Form_Load must not run again, though I should check that ShowMain respects Loaded the same way.

Tests should pin down the following. A fake dialogs object receives the panel's file requests and the skin password prompt. setDialogs(nullptr) restores the window's own implementer. loadWindow(false) loads exactly once without activating, and activated() turns true only after loadWindow(true). unattended() round-trips through setUnattended. loadReport() reflects what a lossy LoadProject reported.